The note sheet on the evidence portfolio screen gets heavy as groups grow. Every student gets a full set of live widgets: a name label, a text field and a save-mark stack. These are built the first time the sheet lists that student and kept for the life of the screen, even after the student leaves the list. Big groups make the sheet slow to build and to re-sort. I want the sheet to paint its rows cheaply, with only the field being typed in actually live. It must still look and behave the same: cut names with tooltips, one-to-two-line notes, per-row saving and the failed-save mark.

Today the screen keeps a private helper class, HojaAnotaciones, that mirrors ModeloAnotaciones as widgets. For each enrolment it lazily creates a row QWidget holding an EtiquetaRecortada for the name, a CampoAnotacion (a CampoNota of one to two lines) and a QStackedLayout whose pages are empty, an AnilloProgreso and an error icon. It listens to filaCambiada and filasCambiadas to push text and mark into those widgets. ordenar() reinserts every row in model order, sets the "par" property for shading and hides rows of students no longer listed. A stylesheet on the container styles the fields. The cost grows with every student ever listed, since rows are never destroyed, and each reorder moves every widget through the layout.

The model is already the single source of truth: rows in students' order, a note, a mark and cargadas(). So I will make the widget mirror unnecessary rather than optimise it. ModeloAnotaciones becomes a QAbstractTableModel with name, note and mark columns, plus roles for the enrolment and the mark. Its setData routes the teacher's typing into escribir(), and its flags make only the note editable, and only once the notes are read. A change to one row emits dataChanged for that row, and a new list of students resets. A single view with a delegate then paints every row and opens one real editor on demand. I considered keeping the widgets but recycling them, or building them only for visible rows. That would still duplicate the model's state in widgets and keep the ordering and hiding bookkeeping, so a view/delegate pair is the simpler fit.

In this file the helper class, the CampoAnotacion subclass, the QSet include, the sheet stylesheet and the call to ordenar() at the end of _buildListaAnotaciones all go. The model's reset now carries order and membership, so students who leave the list simply stop being rows instead of hiding. _buildTab2 creates the view over _anotaciones and adds it where the rows container was. campoAnotacion is replaced in the header by vistaAnotaciones() and indiceAnotacion(ge). indiceAnotacion uses filaDe and returns an invalid index when the enrolment has no row, for example before the first load, matching the old null field. The comment in _cargarDatos about rows being made lazily no longer holds.

Some things still need a look. Alternating shading, the field's border and focus styling, the disabled look and the name tooltip now have to come from the delegate and view rather than the stylesheet. _setCamposHabilitados probably needs to rely on the model's flags instead of enabling widgets. The view sits inside the scroll area built by areaDesplazable, so it likely has to size itself to its rows rather than scroll on its own. Otherwise the sheet would get two scrollbars.

One edge case is the text round trip. Previously the field handed back text the model had just set, and the model treated that as no change. With setData going through escribir(), the same rule must hold, so loading notes does not count as typing or queue saves. Typing before cargadas() must stay impossible, which the editable flag now guards.

Tests should pin down several things. A student's note cell is not editable until the notes load, and is editable after. The cell's data holds the stored note. A click in the delegate's field box opens a QPlainTextEdit editor that accepts typing and queues a save. The mark role reads 0, 1 or 2 through none, saving and failed. Hovering the failed mark shows "No se pudo guardar".